Failures from the record file, the settings file and mail export currently come back as plain text, so the tests can only check that some message exists or how it starts. Callers need structured errors that carry a kind and the number or path involved. Then tests can pin the exact failure, for example the record limit, instead of matching wording.

Today `Result<T>::error()` here is a QString. The test that appends past `RecordFile::kMaxRecords` can only assert that the message is not empty, and failing asserts stream `error().toStdString()`. Mail checking already has a structured `MailError` with a kind, a number and a name. The problem is that store, settings and export errors never reach that structure. So a message that cannot be stored because the file is full ends up as a generic Disk failure in the check's chain. I am merging everything into one `Error` with kinds such as `TooManyRecords`, `SettingsNotWritten`, `FileNotWritten` and `ExportStopped`. I prefer that to adding a second parallel type.

In this file the limit test should compare the whole error with `Error{.kind = TooManyRecords, .number = kMaxRecords}`. The rejected append still must write nothing, and `writeAt(kMaxRecords + 1)` must still fail. `Error` needs `operator==` and a way to print to gtest streams. Elsewhere the check test's chain should now end in `TooManyRecords`, `MailError` and `MailResult` uses need renaming, and tests that compared against Japanese summary text should probably check kinds instead.